When a log is rotated (renamed away or deleted) while its last line is still unfinished, and the writer then goes on in the new file, that unfinished line is held back as provisional until the old file's grace period ends. Only one record can be provisional at a time. If this happens twice in a row, the second file's leftover line ends up above lines written later, because it is only made final when its file is let go. The leftover line should become final as soon as the writer has clearly moved on, so the order of lines follows the order they were written.

Today ReadStep measures the current file and the retiring files from newest to oldest. It flags a step with AtOnce once a newer file has grown. Each step is then either let go, if its LetGoAt has expired, or read with CheckForNewRecords. Only LetGo finishes a line a file was left ending in. It reads the rest, then pushes ZN_PROVISIONAL_FINISH_MARKER if the file owns the provisional record, or, under a further condition, the last line's text, and closes the file. So a rotated file whose writer has moved on keeps its unfinished line provisional for the whole grace period. The store has one provisional row, and the finish marker or late text is pushed only at let-go. By then newer lines have come in from the current file, so the old line lands on top of them.

The fix is to finish that line as soon as a newer file is known to have grown. In measure I record whether newerRead was already true before this file was measured; that means a newer file grew, so the writer has left this one. After CheckForNewRecords on such a file, I finish the line at once. I move the finishing part of LetGo into a FinishLeftLine helper, and LetGo calls it before closing. The helper must do nothing if there is no leftover line. When it does finish one, it must clear OwnsProvisional and set ReadFrom to FileSizeOnLastMeasuring. Otherwise a later call, or the final read at let-go, would show the same line a second time, and anything appended behind it would be joined to it rather than read as its own line. I should check that this move of ReadFrom does not upset the cut detection in GoOnAfterCut. The header needs the new declaration. The loop needs a continue after LetGo so that a let-go file is not read again.

I could instead shorten the grace period, or finish on every ReadStep. The first does not fix the order, and the second would finish lines whose writer may still go on. Tying the finish to growth seen in a newer file follows the writer's actual behaviour.

The test rotates twice, each time with a line left unfinished, by rename and by delete. It is skipped on Windows, since there a file its writer holds open cannot be renamed or deleted. Rows must read c0, second part, b0, first part. After waiting three grace periods, nothing may move and ProvisionalRow must be -1. In the existing test I also terminate the monitor at the end.